The answer list's cells are built field by field, with the same code in two places: the test form's answer list and the tutorial answer list. That code covers name, geometry, text, font, box frame and answered colouring. The two copies can drift apart. Each cell should be built one way, in one place, so both lists always look and behave the same.

Right now TMDTPListForm::addCell and the tutorial list's loop both create an AnswerListCellLabel that only knows its item number. Each site then sets the rest itself. It names the cell "lblItem" plus the number and places it at answerListCell(item, count) moved down by top. It sets the text from answerListCellText, uses a 10-point font and a box frame. The stylesheet colours answered cells, meaning a stored digit from '1' to '9', with the highlight colour and makes the text white when highlight.textColour is 1. Everything else stays white with black text. Every rule is written twice, so a fix made in one list can easily be missed in the other.

I'll give the label a constructor that takes item, itemCount, the stored character, the highlight and top, and does all of that setup itself. The header then needs AnswerHighlight.h. Each caller still works out stored, since padding a short answers string with a space is the caller's job, and still wires onDoubleClick. In addCell that wiring still depends on m_keyboardOnly. A test should check a cell's object name, geometry, frame and both colour cases, for example '0' or a space against a digit. It should also check that items beyond the answers string come out unanswered.